Reading a property list whose dictionary has many keys is far slower than it should be. Each key appears to be checked against every key read before it, so the cost grows with the square of the key count, and large plists (tens of thousands of keys) become a bottleneck. The reader should handle each key in roughly constant time, no matter how many came before. Behaviour must not change: a key that appears again still replaces the first key's value, and the key order and count of the result stay as they are now.

When the builder finishes a value inside a dictionary, it calls `container.fValue.SetValue(std::move(*container.fKey), std::move(value))`. Since a repeated key has to replace the earlier value, `SetValue` probably scans the existing keys first. That makes each insertion linear and a whole dictionary quadratic. The `Container` struct only tracks the pending key, so the builder has nothing faster to look keys up with.

I'll give each `Container` a `_VPackedKeyIndex` that maps a key hash to its slot. When a value arrives, I hash the key with `_VPackedKeyIndex::HashOf`. If the index is non-empty, I call `Find` with a comparator that checks `dictionary.fKeys[at] == key`. On a hit I overwrite `fItems[slot]`, which keeps the first occurrence's position and the replace-later rule. On a miss I call `Insert` with the next slot, then push the key and value onto `fKeys` and `fItems` directly. If `Insert` reports failure, I mark the document failed instead of continuing with an index that no longer matches.

I could make `SetValue` itself indexed instead. That would put the index inside `PropertyList`, which has a defaulted `operator==` and is used well beyond parsing. Only the builder fills dictionaries in bulk, so the index should live only as long as the parse. Writing `fKeys` and `fItems` directly needs access, so `PropertyList` has to declare `PropertyListBuilder` a friend. That friend names a class in the enclosing namespace, so I have to move the builder out of the anonymous namespace: I close the namespace before the class and reopen it before `Parse`. The dict and array pushes also need an extra empty initializer for the new member.

The test should build a dictionary of 20000 keys, then repeat all of them with a different value. It checks that the count equals the key count, that the last key keeps its position, and that `k0` holds the second value. It also bounds the probes through `GetPackedDictionaryProbeCount`: at least twice the key count and at most sixteen times. That bound fails under a linear scan, which is more robust than timing the parse.